The plane behind the curves now needs to show pictures that are computed pixel by pixel, such as a loaded picture and its inverted image. Today the canvas can only draw lines, shapes, text and single pixels, so a block of pixels has to go through per-pixel calls. We want a way to put a whole block of opaque pixels onto any canvas with its top-left at a given pixel. It should be copied as it is, and clipped where it runs past the drawing. The software raster canvas must give exactly the same pixels as the Qt canvas, so the two renderers stay interchangeable.

The Canvas base class turns its public calls into protected virtual draw hooks: lines, ellipses, polygons, text and measuring. Nothing there copies a block of pixels. I am adding a public drawImage that flushes any pending run of lines. It ignores empty blocks and blocks whose span holds fewer than width × height values, then hands the block to a new pure virtual drawImageBlock. Doing the checks once in the base keeps every implementation simple, because each can rely on a well-formed block.

Each canvas then copies the block its own way. The Qt canvas wraps the span as a Format_RGB32 QImage without copying it. When it can write its image directly, it memcpy's the clipped rows. Otherwise it draws the block through the painter and undoes the smooth canvas's half-pixel shift. The raster canvas clips in long long so that offsets far out of range cannot overflow. It also swaps red and blue, because its buffer holds RGBA bytes and the block holds 0xffRRGGBB words. That swap is where a mismatch would most likely hide, so a comparison test is worth having. There is also a recording canvas used by the plane-image tests, which probably needs the new hook as well, and I will check it.

The test fills a 90×60 block with a gradient that varies by column in red and by row in green, and a fixed 0x5A in blue. It draws the block with both canvases at five placements: inside, over the left and top edges, over the right edge, over the bottom edge, and wholly outside. For each placement it expects no pixel to differ. It also counts the pixels whose blue is 0x5A and expects that count to equal the visible clipped area, which is zero when the block lies wholly outside. That catches a copy that lands in the wrong place but matches on both canvases.